The picture pool that draws rotated and sprite pictures ahead can only start once its full job list is known. Each worker parses its own tree of the face's SVG before it draws anything, so that parse only begins after the caller has finished working out what to draw. The parse could overlap the caller's own work, such as rasterising the preview layers. The workers should be able to start at once and begin parsing, then draw the list when it is supplied later. A pool that never gets a list must still shut down cleanly.

Right now the constructor that takes `jobs` fills `slots_` and `index_` first, skipping a job whose key repeats. It returns without threads if nothing is left, and only then spawns the workers. Each worker's `work` parses its own tree and then waits on `changed_` until `held_bytes_` drops below `held_ahead_`. So the parse cost sits entirely after job discovery. The callers in the preparation code probably want to start the pool before rasterising layers and creating renderers, which is when the job list becomes known.

I'll split the constructor. A new one takes only `svg_text`, `workers` and `held_ahead` and starts the threads right away. The old one keeps its behaviour, including no threads with no jobs, by listing first and starting workers only when slots exist. The slot-filling moves into a public `draw_ahead` that the late-start path also uses. Because workers may already be waiting by then, `draw_ahead` must fill the slots under `mutex_` and call `notify_all` on `changed_` afterwards. A `listed_` flag guards it, so only the first list counts, and later calls return early. That is simpler than merging lists into slots that workers are already walking with `next_`. Thread creation moves into a shared `start_workers`, which keeps the existing fallback: if spawning fails, the loop stops and fewer helpers run.

The worker's wait predicate has to become `listed_ && held_bytes_ < held_ahead_`. Otherwise a worker could find `next_ == slots_.size()` on an empty slot vector and exit before the list arrives. The stop token still ends the wait, so a pool whose list never comes is still joined in the destructor. Asking for a picture before any list is drawn by the caller, because nothing is indexed yet.

Tests should cover the following. A pool started with no jobs serves `element` by drawing on the caller's tree. After `draw_ahead`, listed pictures match direct rasterisation. A second `draw_ahead` is ignored, so its picture is still drawn on demand. `held_bytes` returns to zero after everything is taken. A pool built with workers and never given jobs destroys without hanging.